The reminder table's per-slot fields still use the old prefixed capitalised names (RemTitle, RemDate, RemTime, RemEnabled, RemRecur, RemBody). These clash with the lower-case, descriptive naming used elsewhere in the code. The fields should be renamed project-wide so the table reads consistently. Every user of the table, including this fixture, has to keep compiling and behave exactly as before.

This fixture fills every one of the kReminderSlots slots with reminders. Each slot gets a title, a date on day 1 + i % 31 of March 2005, a time on the half hour, an enabled flag that is "0" for every fifth slot and "1" otherwise, a recurrence code from i % 4 - 1, and a 250-character body. It writes these through the old field names. The table's fields are being renamed to titles, dates, times, enabled, recurrences and bodies. Once the struct changes, this code no longer compiles, so the fixture has to follow.

Only the names change here. The values, including the zero-padded day and hour strings, must stay exactly as they are so that measurements stay comparable. I also take the chance to collapse the date line onto one line. The zone setup after the loop keeps using ZoneRoot, which is a different struct and outside this rename. There is nothing new to test in this file. It is enough that it builds and that the existing suites still pass. Other users of the table, such as the record conversion, the reminder form and the command-line listing, get the same rename alongside this.